On the connected platforms (x64 and RK3399), the I/O board and Ethernet sensor adapters answer for operations their driver lacks. Their log lines name the connected platforms' common base, not the platform that is actually running. Someone reading the log cannot tell which platform refused the call. The lines should name the running platform, the same as its other "not offered" answers do. A test should hold this in place for both platforms.

The board adapters come out of `hardware_select_drivers`, which builds the driver bundle before any platform exists. `IoBoardAdapter` and `EthernetSensorAdapter` keep `IoBoardNotOffered` and `EthernetSensorNotOffered` answers for what their driver lacks. Because no platform exists when they are built, they cannot know which one will take them. Their lines probably fall back to the connected base's name. `connected_families(platform_name, drivers)` does know the real name. Today it uses that name for families the bundle left empty, such as `ZqMvjNotOffered`, `EthernetSensorConnected` and `IoBoardConnected`, and it also passes the name to `usb_imu_family` along with the bundle's IMU. An adapter that is already present keeps its early name.

One option is to pass the platform name into driver selection. But selection deliberately runs before the platform is chosen, and threading the name through would tie the bundle to one platform. I would rather fix the name where the platform takes its drivers. In `connected_families`, if the ethernet sensor or the I/O board is an `EthernetSensorNotOffered` or `IoBoardNotOffered`, I call `set_platform_name(platform_name)` on it. The adapters derive from those types, so they are covered. The connected defaults are built with the right name already, and setting it again on them is harmless if they share that base. Any other driver type is left alone. I still need to check that `set_platform_name` exists on both bases and that their lines read the stored name at log time, not a copy made at construction.

The test builds a `HardwareX64` and a `HardwareRK3399` from the same tarvic-core parameters. For each platform, it first asserts that `ioboard()` and `ethernet_sensor()` really are the adapters, so the check cannot pass trivially on the defaults. It then asserts that the adapters' `platform_name()` equals the platform's own `platform_name()`. It uses `SCOPED_TRACE` so a failure shows which platform broke.